The drawing interface covers shapes, layers and colours, but it cannot show the program's window, start a new empty document, or set the page size through the page itself. Export code that drives a real drawing program needs these calls. The SVG backend should support them too. A bad page size should raise a descriptive error. A backend that lacks a member should fail the way an automation object does, not silently.

At present Application offers only ActiveDocument, CreateShapeRange and colour creation, and Document offers only ActiveLayer. A caller cannot make a fresh document, make the window visible, or reach a page to size it. The SVG document has SetPageSize returning a bool, but that is specific to the backend. I want the abstract interface to mirror the program's object model: Application.Visible, Application.CreateDocument, and Document.ActivePage with Page.SetSize. I will make the new Application and Document members non-pure, with default bodies that throw NotSupported, a runtime_error whose message mimics the automation "doesn't support this property or method" text. That way other implementations still compile, and unsupported members fail loudly, just as the real program would. I am also documenting the contract at the top of the file: failures throw std::exception-derived errors whose what() describes the problem.

In the SVG backend, SetVisible only stores a flag, since there is no window. CreateDocument replaces the held document with a new one on a Letter page, so earlier ranges and shapes no longer reach it. ActivePage wraps the document, and SetSize converts a refused SetPageSize into std::invalid_argument. Tests should cover these points: the default members throw NotSupported with the member name; a non-positive or non-finite size throws and leaves the page unchanged; CreateDocument yields an empty Letter-sized document that becomes the active one.